Once the recording ring is full, the timeline overview shifts by a fraction of a pixel on every write. Each timer tick therefore repaints the whole strip and the text row, even when almost nothing visible has changed. That is wasted drawing work on every tick. The goal is for a full ring to scroll in whole-column steps, so the picture holds still between steps and each tick redraws only the parts that actually moved. The visible timeline has to stay correct: the now line, the selection, and clicks on the strip.

Right now xOfFrame, frameAt and paintOverview all measure from oldest(count). When the ring is full, that value grows with every block written, so every frame's x position creeps left by a sub-pixel amount. tick() then repaints stripBounds().expanded(2) and textRow() whenever the write count changes. I could try to decide which pixels changed, but the mapping is itself moving, so nothing stays fixed. The real fix is to make the mapping hold still. I'll add a stripOrigin(count) that rounds oldest down to a multiple of framesPerColumn (capacity divided by strip width, at least 1). The origin then only moves one column at a time. It stays equal to oldest while the ring is not full (when oldest is 0) or the width is zero.

With a stable origin, tick() can call a repaintWhatMoved() that compares against a remembered view: origin, now x, the two selection edge xs, and the status plus length text. If the origin has changed, everything shifted by a column and I repaint the whole strip. Otherwise I repaint only narrow column spans between the old and new now x and each selection edge, with a couple of pixels of margin, and the text row only if its text changed. One edge case needs care. Because the origin trails oldest, frameAt must clamp to at least oldest(count) so a click can't land on a frame that is already overwritten. It must also return count at f ≥ 1 so the right end still means now. paintOverview's first block has to follow stripOrigin too.

The test fills the ring past full, writes an alternating pattern, then steps exactly to a column boundary. It checks that half a column more leaves xOfFrame of a marked frame unchanged and the overview image identical pixel for pixel. It then checks that a further full column moves that frame one pixel left and the image changes. Separately, the knob panel's tick gets the same treatment: it will repaint only knobs whose level moved, widened by a small overhang for the arc.